The events table written by --events cannot be cited or reused on its own. Nothing records the units of its columns, the saccade rules, the angle convention, the axis signs, the sampling rate or the program version. Its position columns are cryptic abbreviations. The saccade rules are fixed, so they cannot be tuned with options such as --saccade-lambda and --saccade-min-ms. Separately, PDF, SVG and EPS figures carry fonts that other machines may lack. Wanted: a BIDS-style description next to every events table, adjustable saccade rules that are reported when used, and figures whose text travels with them.

Today runReport reads every page and writes each eye's numbers to standard output and the events to their file, and nothing else. EVENTS_HEADER names the position columns start_h, start_v, start_t, end_h, end_v and end_t. A reader has to guess that these mean horizontal, vertical and torsion, and in which units and convention. detectEyeEvents runs with rules nobody can change or see. OutputKind only knows Picture, Video and Events. saveVectorFigure hands gl2ps's output straight to finishOutputFile, so a PDF or EPS names fonts it does not contain.

For the table, I'm adding a sidecar: "events.tsv" becomes "events.json", and any other name gets ".json" appended, as BIDS expects. describeEventsTable fills it with every column and its units, the saccade rules, the convention, the signs, the lowest and highest sampling rate over the pages, and the version. The rules come from a SaccadeSettings carried on StartOptions and passed into detectEyeEvents. describeSaccadeRules gives the same rules as one citable line, which writeReport also prints to stderr. The rates are gathered during pass 0 from medianSampleRate. They stay 0 until a page gives a positive rate, so the sentence must cope with an unknown rate and with a lowest that differs from the highest.

The sidecar is an output in its own right, so it gets OutputKind::EventsSidecar and EVENTS_SIDECAR_START, the opening text the program recognizes it by. I could have let it ride on the Events kind. But then our own sidecar, which does not start with EVENTS_HEADER, would not pass as ours, and every run over earlier output would demand --force. Both names are checked before any page is read, so a refusal comes at once and not after the last page. On finishing, the sidecar is written and renamed first, then the table. A table should never stand without its description, and a stray sidecar is the lesser harm. Renaming the columns to start_horizontal and so on changes EVENTS_HEADER. That means the recognizer must still accept the old header, or re-running over last week's output would suddenly demand --force.

For figures, I'm using Ghostscript: QUELVIST_GHOSTSCRIPT first, then gs, or gswin64c and gswin32c on Windows. I'd rather not bundle fonts into gl2ps, because Ghostscript already knows how to embed them. For PDF and EPS, embedFigureFonts rewrites the drawn partial file into a second partial file and renames that into place. The first file is removed either way, and on failure the path stays as it was. An EPS loses its title in the rewrite, so the title is written again. SVG has nothing to embed into, so its texts are collected during drawPicture and turned into outlines by outlineFigureTexts before gl2ps writes. When Ghostscript is absent the figure is still written, and describeFontsNotEmbedded tells the user how to get portable fonts.

A rewritten figure no longer starts like gl2ps output, so looksLikePicture has to change too. An EPS is recognized as PostScript that mentions Ghostscript and Quelvist. A PDF is recognized by its trailing /Title(Quelvist: and /Creator(GL2PS, so a second run over our own figure is not refused. The info at the end is probably the only reliable mark Ghostscript leaves in a PDF, and that still needs a look.

Tests should cover these cases:
- eventsSidecarName maps events.tsv to events.json and other.tsv to other.tsv.json.
- A foreign .json beside the table makes the run stop before reading anything.
- Old-header tables are overwritten without --force.
- The sidecar exists whenever the table does.
- describeSaccadeRules gives one rate when lowest equals highest, and a range when they differ.
- With Ghostscript hidden, a PDF is written and the notice appears.
- With Ghostscript present, a rewritten PDF or EPS can be written over again.